The results page of the Thiele/Small wizard tells users to "click Finish to save". The wizard saves nothing itself: its last step only hands the record to the datasheet form, and the save happens there. The subtitle should describe that real flow. Separately, the three notes boxes (wizard, datasheet entry, quick entry) each build their text field by hand and should be made the same way.

Today the ResultsPage subtitle says "click Finish to save". The page's final button only opens the values in the datasheet form, where the user must still press Save to Database. A user who trusts the subtitle could close the form afterwards thinking the measurement is stored. I'll reword the subtitle to name both steps, "Continue to Entry" and then "Save to Database". I'll also add a comment saying the wizard saves nothing itself. I still need to check that the final button's text really reads "Continue to Entry" and that the form's button is "Save to Database", so the wording matches what the user sees.

The notes QTextEdit is built the same way in three places: new, set the placeholder, set a fixed height. I'll move that into a shared makeNotesEdit(placeholder, height). I'll use it in ResultsPage (height 64), DatasheetEntryWidget (height 80) and QuickEntryWidget (height 80). Each caller still sets the "notesEdit" object name itself, since tests probably look the field up by that name. A test should check for each page that the field is found by that name and keeps its placeholder and fixed height.